Several test files each define their own class for temporarily switching the process time zone, and some tests poll with hand-written sleep loops using ad hoc iteration counts. Time-zone switching and waiting for a condition should be shared test support helpers instead. Duplicated copies drift apart, and tests should wait on a condition with one clear timeout.

Today two test files each carry a private scope class that saves TZ, sets a new zone, calls tzset, and restores the old value on exit. The filtering statistics tests have TimeZoneScope with an optional previous value. The SMTP tests have ZoneScope with a bool plus a string. Elsewhere, the DNSBL worker shutdown and the process tests poll with loops such as 400 rounds of 50 ms or 500 rounds of 10 ms, and then assert separately. I'll move one time-zone scope into the shared test support, in the km::test namespace. I'll use the optional form, since that cleanly tells an unset TZ apart from an empty one, and make it non-copyable so a copy can't restore the zone twice. The destructor has to unset TZ when none was set before, and must call tzset both ways.

For waiting, I'm adding a helper that takes a condition and a millisecond timeout, 10000 by default. It checks every 10 ms against a deadline from tickCountMs and returns whether the condition held, so callers can EXPECT on the result. The deadline is worked out in uint64_t to avoid overflow. Callers then switch over: the DNSBL one passes 20000. The existing zone-dependent date tests should keep passing unchanged under the shared class.